When a crawl ends without listing a single address, the main window gives no sign of it. The list stays empty and the counters settle, but nothing says why. The user cannot tell a mistyped address from a refused connection. A screen reader user hears even less.

When nothing is listed, the window should show a warning box titled "抓取失败" with the text "没有列出任何网址。" and a short reason. The reasons to cover are:
- no address was typed;
- the address is not http;
- the recursion depth is below 0;
- the server could not be reached;
- the page came back empty, with its HTTP status.

The Get button should already be usable when the box appears. A crawl that lists something should show no box.

Today a crawl with an empty address simply finishes. The existing test checks only that outcome: the list has no entries, 标签5 reads "0", 标签6 reads "2", and 按钮1 is enabled again. That silence is the whole complaint. A bad scheme, a negative depth, a closed port and a 404 with an empty body all end the same quiet way. The user is left guessing which of them happened.

I want one modal warning with a fixed title and main text, and the specific cause in the informative text. The cause is already known at the point where the crawl gives up. Folding it only into the window's accessible description or the announcer would still leave sighted users with nothing. A status label is easy to miss.

A box is the right weight for "you asked for something and got nothing." Qt's message box is already read out by screen readers. Because of that, the crawl announcer probably has to be told when a box carries the ending, so the end is not spoken twice through the notice. That part still needs a look alongside the window change.

Order matters. A modal box blocks in its own event loop. So the window must re-enable Get and leave the counters as the crawl set them before it raises the box. Otherwise the user would see a disabled button behind the warning, and the test would catch that.

The reasons need exact wording, because a screen reader speaks them and the test compares them whole:
- "没有输入网址。"
- "“ftp://example.test/”不是 http 网址。" (the address is quoted back)
- "递归层数 -1 小于 0。"
- "无法抓取 <address>：连接被拒绝或无法到达服务器。"
- "<address> 的页面是空的（HTTP 状态 404）。"

Some of these are decided before any request is made, and some come from the fetch result. The empty-page reason needs the status to reach whatever builds the message.

The box also gets a stable object name. That lets the test tell it apart from any other modal the window might raise.

For the test, I replace the silent-empty case with one that walks through the five causes. It uses a scripted server with a linked root page and a 404 fault at "/empty". For the refused case it uses a port taken from the free-port helper, so nothing listens there.

Before each crawl a helper arms a timer that polls the active modal widget every 5 ms. It gives up after 2000 tries. When it finds the box, it records the name match, title, text, informative text, icon, and whether 按钮1 was already enabled, then presses Return.

After each case the test checks all of those, and that the list and counters are unchanged. A final crawl of the root at depth 0 must list one entry and, after the event loop settles, show no box. That guards against raising the warning on every crawl end.